Opening counts today see only marks that a printed schedule names. Openings that appear only in keynote or legend lists are missed. The list entries themselves would also look like placements if their marks were counted. Counting should pick up marks named by such lists, and it should not count the list lines as openings.

The CountingSetup constructor gathers schedule rows, tables and row bands for the counters to use. It also flags buildingSheets when a table title matches the window and door schedule pattern. A mark only gets considered when a schedule row names it. The plan-mark test is moving from scheduled marks to "named" marks, keyed by markKey. That test needs a second source: the openings that keynote and legend lists name. I am reading those lists once here, in setup, so every counter shares them. The alternative is for each counter to rescan the pages. Setup is also where the other page-wide indexes live.

The list entry lines themselves print the mark, so they must never count as placements. I am recording each entry's page and line in listLines, and the placement checks can skip those lines. This is the same kind of index as rowBands. listed and listLines go into the header beside rows and tables. readMarkLists is probably fed pages and sheets.

A test should cover a mark named only by a keynote list. It should count where the mark stands alone on a plan. It should not count on the list's own line.